The source tree is one flat directory, so the tab widgets, the shared UI kit pieces (palette, glyphs, typography, cross-fade, tab buttons) and the feature code sit side by side. I want the sources grouped into feature and kit subdirectories so the project is easier to navigate, and the build should still work afterwards.

Today PopoverView pulls in ActivityTab.h, CrossFade.h, Glyphs.h, Palette.h, PanelLabel.h, SetCompletion.h, SetTab.h, SettingsTab.h, TabButton.h and Typography.h by bare name, which only works because everything lives in one include directory. Once the headers move into activity, kit, settab and settings subdirectories, these includes have to carry the directory prefix. The alternative would be to add every new subdirectory to the include path and leave the bare names. I prefer the prefixed form. It keeps a single include root, shows at a glance which layer a dependency belongs to, and avoids clashes if two folders ever hold headers with the same name. The new spring animation test already includes kit/Motion.h and kit/SpringAnimation.h this way, so the convention is consistent.

PopoverView.h stays at the root and keeps its bare include. I sort the prefixed includes alphabetically by path, which regroups them by folder. The build files probably need their source lists and include roots updated, and every other file that includes the moved headers needs the same treatment. The test is simply that the project and its tests compile. Behaviour does not change.